A conversion run keeps its state in globals and in the engine itself: the picture index and offset, the open output files, the failure text. Results reach the caller only as lines in a message list. A failed run can leave partial output behind. Nothing stops the binary image file from growing past 4 GiB. I want each run to own its own state, to keep existing output files unless the whole run succeeds, and to refuse a picture that would push the binary past 4 GiB. The caller should get a clear account at the end: files selected, pictures converted, files not converted, and the first output failure.

Today `ConvertFolder` branches on `topLevel`. `RunConversion` builds the output names from the output folder, the stem or a timestamp, and opens the files through `OpenOutputFiles`. It resets the globals `g_nPicIndex` and `g_nPicOffset` and walks the tree. At the end it writes the closing text, merges the enum text and closes the files. Nested folders recurse back through `ConvertFolder(folder, 0)` into `WalkSubFolder`. Failures go to `ReportOutputFailure`, which overwrites `m_strOutputFailure` every time it is called and adds a line to `m_listLog`. On a create failure it reads `errno` after the call returns, by which point something else may have changed it.

The root cause is that a run is not an object. Its counters are process-wide, its files are engine members, and its reporting is tied to a list-box-shaped interface (`AddString`, `GetCount`, `SetCurSel`). Nothing owns the question "did this run succeed, and should its files replace what was there?" So I am pulling the run out into a `ConversionRun`. It takes the `OutputNames`, the pixel depth, a `RunEvents` receiver and a binary size limit. It owns the four output files, the sinks that write to them, the encoder, and the next index and offset. The engine's walk takes the run by reference: `WalkFolder`, `EnterSubFolder` and `SelectFile` pass it down. That also removes the `topLevel` flag, since the top level simply creates the run and the walk no longer re-enters `ConvertFolder`.

I considered keeping the engine as the owner and only replacing the globals with members. That still mixes per-run state with engine configuration, and it leaves no clean place to decide whether to commit. A separate run object gets a clear lifecycle: `Open`, then per-picture `BeginPicture`/`EmitRow`/`EndPicture`, then `Finish`. The three sinks (table plus enum, binary, array) are driven uniformly through `ForEachSink`, so the run does not hand-write each format.

Several edge cases need care. If any file fails to create, every file is discarded and the error is taken from that file's own `error()`, not from `errno`. `Fail` records only the first failure, so later close errors cannot hide the real cause. `Finish` writes the end-of-run text only when nothing failed. It closes the files in the order enum, table, binary, array and commits them only when there is no failure and the caller passes `replace`. It then discards whatever was not committed, so existing output survives a failed run. `BeginPicture` computes the length as 64-bit height × width × bytes per pixel and rejects the picture if offset plus length exceeds `binaryLimit_`. It does that before any sink sees the picture, with a message that the binary would exceed 4 GiB. `filesNotConverted` is `filesSelected` minus converted, and a picture counts as converted only when `EndPicture` is called with `complete`.

Other code has to follow. The walk now uses `run.failed()` instead of `AnyOutputFailed()`. It sends "opening failed" lines through `FileNotConverted`, wraps the opened picture in a byte source with a strict BMP reader, and closes the `FILE*` itself. The command line replaces its message list with a `RunEvents` implementation and gains exit status 4 for partial conversions; status 3 now promises that no output file was replaced. The header for this file and the `OutputFile` Create/Commit/Discard behaviour still need a look to confirm they match.

Tests should pin down four things. The number of pictures reported through the events equals the number accepted, replacing the old check on `g_nPicIndex`. A create failure or a mid-run write failure leaves earlier output files untouched. Only the first failure is reported. A picture whose end would pass the limit is refused and ends the run. Interference tests can now drive an in-memory `ByteSource` instead of a custom glibc stream.